The folder walk takes two bare booleans in a row: whether to create missing folders, and whether to check owners. At call sites like `create_dirs_checked(folder, components, false, check_owners)` the reader can't tell which flag is which, and swapping them by mistake would still compile. The missing-folder choice should read plainly where it is called.

Today `create_dirs_checked` takes `bool create` next to `bool check_owners`. When it is true, missing folders, including the install folder's missing parents, are created. When it is false, the result is none. Every caller passes a literal `true` or `false` for the first flag and a variable for the second, so the call only makes sense once you go look up the declaration. Worse, the two flags sit side by side with the same type, so a transposition compiles silently. Naming the behaviour as a two-value scoped enum, create or give none, makes each call self-describing and rejects a plain bool in that slot. I keep `check_owners` as a bool because callers already pass it through as a named variable. Renaming it is a wider change than this one.

Inside the function I derive a local `create` from the enum, so the walk body stays untouched. Every caller has to switch over: placement, file removal, empty-folder cleanup, the kept-file check, the record folder, uninstall entries, shortcuts, and start folders. The behaviour does not change, so the existing tests on both paths should keep passing. The doc comment gets reworded to name the enum value.